Several small-screen tests each carry their own copy of the check "does this place show whole, both in its view and in the visible part of the client area". The copies drift apart and give weak failure messages. Each test should use one shared check that names the place and the room when it fails.

In this test, the lambda `shown` takes the current entry's `visualRect`. It maps that rect through the list's viewport into form coordinates. It builds the room from `area`'s viewport, which it captures by reference, and requires both that the list's viewport contains the entry and that the room contains the mapped place. The same logic is repeated in the viewer tests, for grid cells and legend entries, and in the editor test's `Room()`. I want one helper, `ShownWholeIn(view, rectInViewport)`, that finds the window, finds the client scroll area in it, and returns an `AssertionResult` with the coordinates when it fails.

With that helper, the lambda only needs `list`, and it no longer captures `area` or `form`. The helper works out the room from the list's own window. That still needs a look: `ShownRoom` must find the client scroll among the window's direct children here, or it falls back to the whole window rect and the check passes too easily. The test should still pin down that after each move (Ctrl+End and the rest) the current entry lies whole inside both the list viewport and the visible client area. Returning an `AssertionResult` means that, where the result is used in an expectation, a failure prints where the entry was.